The printing tests each build their own test rows: symbols "S0000".., and five sectors "Sector A".."Sector E". One table also works out the order in which the sorted view should show them. These copies can drift apart. Rows printed by any print test should share one definition, and any test should be able to check that order.

Right now the table-print command test has its own file-local Symbol helper. Its CPrintedTable class has a Sector member and an ExpectedSymbols member, which pairs sector with symbol, sorts the pairs and keeps the symbols. CPrintTable repeats Symbol as a static method and Sector as a static table of five C strings. These are three spellings of the same data. Only one of the places can check the printed order, and it needs a table instance to do so. The header declaring PdfPageBoxes, WordLeft and FindSymbols already holds the PDF read-back helpers these tests use. So I'm declaring free functions there, for symbol, sector and order, and removing the copies. I'm not promoting one of the classes' methods, because that would tie the other test to that class.

Sector now returns std::string, so at the PutText call site I pass c_str(). The sort is lexicographic on (sector, symbol). The zero-padded four-digit symbols sort correctly as strings while i stays below 10000, which matches the "S0000".."S9999" range FindSymbols looks for. The implementation file needs <algorithm> for std::sort. The existing EXPECT_EQ comparing the symbols seen in the PDF text against the expected order keeps pinning down the behaviour: every row appears once, in the view's order.